When a unit moving along its route reaches a colony that accepts it, the game only opens the encounter window through the UI hook. It never starts an actual encounter. Arriving this way should begin the same encounter as any other contact, so the rules side stays consistent whether or not a window is shown.

In AdvanceAlongRoute, once the unit has moved and the map markers may have been refreshed, FindAcceptingColony picks a place. If that place is not kNoThing, the code calls RulesHooks().OpenEncounterWindow(ownId, place) directly. That is purely a presentation call. Whatever encounter setup the rules layer does is skipped, so route-driven arrivals behave differently from other arrivals. The rules-level entry point StartEncounter lives in the combat rules, and I expect it to do the setup and then open the window itself. I'll include rules/combat.h and call StartEncounter(ownId, place) here instead of the hook. I'll leave the later follow-route handling untouched.

I still need to confirm that StartEncounter opens the window through the hooks, so nothing is lost. I also need to check how it copes with the unit being invalidated or removed before the following order check reads unit->unitFlags. A test should move a unit along a route into an accepting colony and assert that the encounter state is created, not just that the window hook fired.